Items in the data list whose data type is 28 or higher show no picture. The icon lookup already has drawings up to type 32, but the list model stops at 27. Every data type that has an icon should show it beside its item in the list.

Right now the header comment says data type icons cover 1..27. DataTypeIcon itself accepts up to 32, so types 28 to 32 already have pictures. ListModel::data, though, treats anything above 27 as having no image. It also sizes its icon cache to 28 and fills only 1..27, so the newer types come out blank. The limit is written as a bare number in several places, and those places have drifted apart. I'll add one constant in the header, kLastDataTypeIcon, set to 32. Both DataTypeIcon and the list model will use it for their bounds and for the cache size, so they can't disagree again. Adding a new icon later then means changing one number in one place.

Type 0 and anything past the end still give a null icon, and column 0 is still the only column that gets decorated. The existing icon test should gain a check through ListModel. It should build one item for every code the test already collects, then assert that each row's DecorationRole is a non-null QIcon. I should also check whether other callers still hard-code 27.